The rollout keeps the stores' output files in a folder under the system's temporary folder. Its name is only the process id and a clock value, and it is accepted even if something already stands there, such as another folder or a link. It is also removed only when the run reaches its end. The folder should be new at every start, under a name no one could lay down beforehand, and readable by its owner only. It should go, with its files, however the run ends, and every try of a store should write its own pair of files.

Today `TRollout::Executa` builds `temporaria_` from `PastaTemporaria()`, "importa-caderno-", `getpid()` and the clock. It calls `CriaPastas` on that name, which probably succeeds just as well when the folder already exists, so a folder or link placed there in advance is taken as ours. `ApagaPastaDeArquivos` runs only after the main loop, so an `EErro` thrown in between leaves the folder behind. The per-store base is only the index, which means a retry writes over the previous try's files. On Windows, `TFilho::Inicia` opens them with CREATE_ALWAYS, which accepts whatever already stands at those names.

I want a small owning class, `TPastaTemporaria`, in the path module. It is non-copyable, takes a prefix, exposes `Caminho()`, and its destructor calls `ApagaPastaDeArquivos`. On POSIX, `mkdtemp` already creates a fresh directory under a unique name with mode 0700 and fails rather than reusing anything. Windows has no equivalent, so I draw a random 16-hex-digit name, call `CreateDirectoryA`, which refuses an existing name or link, and retry up to 100 times while the error is ERROR_ALREADY_EXISTS. Any other error, or running out of tries, raises `EErro` with the system's message. `TRollout` holds it as `std::optional` so it can be emplaced inside the existing try block and reset where the explicit removal used to be. Per-try bases become index plus attempt count through a `Base(i)` helper. The Windows child then opens its files with CREATE_NEW. Because the error text is needed in both places, the local `MensagemDoSistema` in the child code gives way to a shared `TextoDoErroWindows`.

The test points TMPDIR at a scratch folder and restores it afterwards. It makes two folders and checks that they differ, sit directly in that folder, start with the prefix, are not links, are empty, and have exactly owner_all permissions. It then writes a file into one, throws `EErro`, and checks that both folders are gone and the scratch folder is empty again.